Process-wide failure handling is set up inside the Console constructor: ignoring SIGPIPE and SIGXFSZ, the out-of-memory handler, and catching end signals. Every console built, test ones included, changes global state. This should be one explicit start-up step owned by the process-end module.

Right now `catch_end_signals` only installs the end-signal handlers, and it is called from the Console constructor. That constructor also ignores SIGPIPE and SIGXFSZ and installs `process::out_of_memory` as the new handler. These are dispositions for the whole process, but they hang off an object that tests construct with explicit descriptors. I want one start-up call, next to `attach_console` and `fail_with`, that covers every way the run can end. It should say in one comment what each failure turns into. I am renaming it because it now does more than catch signals. Simply moving the existing calls around would leave the setup split across two places.

The Console constructor then only attaches itself, and its header comment just points to the process-end module. Whoever starts a program now has to make this call, probably first thing in each main, so those call sites still need a look. If a signal arrives before any console is attached, the null checks on `g_console` and `g_file` in `fail_with` cover it. `fail_with` can also use the shared `write_all` instead of its own stderr loop. A test should pin down two things. First, after start-up, a write to a closed pipe is reported as a write error and does not kill the run. Second, constructing a Console alone no longer changes any signal disposition.